When a report run stops early, for example at a page limit or on a cancel, the application's dataset stays open where the run left it. Its query is still running, though, and keeps a read lock on the data file. Other writes, such as an UPDATE on the same table, then block or fail. After such a run, the dataset should stay open at its position and still read on to the end, but hold no lock.

Right now TlvxDBDataset::Finalize frees the bookmark and then closes only when CloseDataSource() says the dataset was ours to close. When the dataset belongs to the application, it is left open on purpose, but the underlying query may not have fetched all its rows. With an early stop that is common, because the run only walked a couple of records. The cursor then keeps its read lock. Closing the dataset is not an option, because the application expects it to still be active and positioned. So in the branch where we do not close, if ds->Active(), I call FetchAll() so the query finishes and releases the lock while the record position is kept.

The test should pin down that after Initialize, First, Next and Finalize, the dataset is still active. An UPDATE on RECEBER must go through. RecNo must still be 2. Reading on must yield documents 2 through 10. It is probably worth checking that FetchAll really leaves the current record where it was for the dataset types in use.